Several headless tests of the main window each point the settings at an empty temporary game folder by hand, copying the same block of paths, sound, catastrophe and popup values. They differ only in the chieftain's name. That duplication is easy to let drift. The tests should get this setup from one shared place, with the chieftain name still chosen per test.

Today each fixture's SetUp saves Settings(), then builds a root path from the temporary dir and creates its Data folder. It fills in PicsPath, DataPath, GamePath and HtmlPath under that root. It also turns sound off, zeroes the catastrophe and popup period, random and count values, clears PopupOrder and sets ChieftainName. The main-window test does this with "Tora" and the scripted reign test with "Sigrid". Any new setting that a bare run needs would have to be added in every copy.

I am putting this into a shared test-support header, with a helper that takes the folder path and the chieftain name, and having each fixture call it. A shared fixture base class would also work, but these fixtures keep their own saved_, seeds and forms, so a plain function fits better. The helper has to set exactly the same values as before, including creating Data and leaving Bilder missing so no pictures load. Saving and restoring the settings stays in each fixture. The existing tests should pass unchanged, and that confirms the setup is the same. Any other test that copies this block probably wants the same treatment and still needs a look.